Pasting hex text into the hex view uses its own small reader for hex byte runs. The search and value tools read the same kind of text through a different, shared parser, so the two can drift apart and accept the same input in different ways. Hex paste should read bytes exactly the way the shared value-text code does. The view should also gain a way to paste text written in any of the value forms. It should still respect the read-only state and never write more bytes than the text can hold.

Today ConvertPasteHex cleans the clipboard text by turning non-hex characters into blanks. It then calls ReadHexBytes. That function skips blanks and an optional leading ":", then reads one or two hex digits per byte. A longer run of digits is read in pairs, so "123" gives 12 03. It stops at maxBytes or at the first character that is neither blank nor hex. The helper HexValue exists only for this, and the header exports ReadHexBytes. It is a second copy of logic the value-text tools already have.

I'll drop ReadHexBytes, its header declaration and HexValue, and pass the cleaned text to ParseHexDump from tools/ValueText.h. That parser takes an int limit, while the limit here is a HexPos. So I take the smallest of maxBytes, clean.size() / 2 + 1 and INT_MAX, then cast. That keeps the cast from overflowing when the room is large. I need to check that ParseHexDump treats the leading ":", blanks and odd-length digit runs the way ReadHexBytes did. If it does not, paste behaviour changes without anyone noticing. Callers of ReadHexBytes elsewhere, if any exist, also need a look.

In HexViewCore I'll add a value paste next to PasteHex. It beeps when the view is read-only or has no writable buffer. Otherwise it hands ParseValue a limit of the text length, clamped to INT_MAX, and passes the result to PasteBytes. Tests should pin down that "123" still pastes as 12 03, that a leading colon is accepted, that output stops at maxBytes, that a HexPos limit above INT_MAX does not misbehave, and that value paste on a read-only view writes nothing.